During playback there is no way to quit the whole run cleanly. Stopping a song only moves on to the next cue entry. The status line also never shows when playback is paused. Users want a quit command that ends the run after the current song stops, and they want the pause state visible on the status line.

The run loop in runProgram keeps calling playSong while cue entries remain. It breaks out early only when the status window is closed by the user, when the run is interrupted, or when output is lost. Stopping a song just ends that song, so the loop goes on to the next entry and the user cannot end the run from the keys. The new quit command in SessionCommands sets quitRequested on the session and then stops the song. I add !app.quitRequested to the loop condition so the loop ends once that song returns. Emptying the cue or faking an interrupt would muddle the exit path, so I don't do either. The code after the loop still checks outputLost separately. Presumably a quit leads to a normal exit, but that still needs a check.

drawStatusLine builds its values from engine state, the options and the last action. It now also copies state.paused, so that statusLineText can show the pause. statusLineText and the values struct probably need a paused field; I should confirm that. Tests should pin down three things: quit stops after the current song even when more entries remain, a pause shows up in the status text, and resuming clears it.